The crosshair is drawn as two full-screen blended quads, a mask multiplied over the frame and an image added on top. Nearly all of that area is white mask over black image and leaves the frame unchanged, so most of the fill work is wasted. The crosshair should cost only the part of the screen it actually changes, and the picture on screen must stay exactly the same.

Today maskedQuad draws texturedQuad over the whole rectangle twice: once with GL_DST_COLOR, GL_ZERO for the mask and once with GL_ONE, GL_ONE for the image. For the full-screen crosshair the mask is mostly white, which multiplies by one, and the image is mostly black, which adds zero, so most blended fragments change nothing. I plan to scan the mask and image texels once, at the end of loadTextures, to find the rectangle of texels that do change something. I keep that rectangle on the Hud and draw only that part of the textures over the matching part of the quad. Clipping the quad geometry is simpler than a scissor because the texture coordinates stay consistent with the quad. Linear filtering lets a sample pull from neighbouring texels, so the rectangle needs two texels of margin, clamped at the texture's edge.

There are several edge cases. A pair that changes nothing gets an all-zero rectangle, and maskedQuad should then draw nothing. A missing texture, or a mask and image of different sizes, keeps the whole rectangle. Rows run from t = 0, which is the bottom of the quad. The tests need to pin down the bounds on a small synthetic pair, including the margin clamp and the all-zero case. A rendered check should show that drawing only the part over a gradient frame gives the same pixels as drawing the whole quad.